Several test files each carry their own private copy of the same helpers: one lists the `.vrt` examples under `res/examples` in sorted order, another reads a file's bytes. The copies can drift apart, and a new test needing them would add yet another copy. The tests should share one definition of these helpers so they stay consistent.

This test file defines `exampleFiles()` itself. It walks `LOTRA_SOURCE_DIR/res/examples`, keeps entries whose extension is `.vrt`, and sorts them. It also defines `bytesOf()`, which reads a whole file through `istreambuf_iterator`. Another test file holds word-for-word copies of both inside an anonymous namespace. The duplication is the only problem here. Any change to how examples are found, such as a new directory or extension, would have to be made in every copy. I'll move the two helpers into a shared header, `ExampleFiles.h`. In this file I'll include that header, delete the local definitions, and leave every call site unchanged.

The shared versions have to keep the sort, because the tests probably rely on a stable example order. They also need to stay usable from the anonymous namespace in the other file. Because they will live in a header that more than one test source includes, they have to be `inline` (or defined once in a source file) so the link does not fail on duplicate symbols. In a similar tidy-up, `drawCounter` moves out of the class-check test, presumably to `CourseExamples.h`. I still need to check that each file keeps the includes the shared code needs, such as `<algorithm>` and `<fstream>`. No new test is needed. The existing picture and window tests should pass exactly as before, and they show that the shared helpers return the same sorted file list and the same bytes.